When a CRF table reports a pollutant in a unit that has no conversion to the NFR unit, the CRF-against-NFR check names the problem but still adds that table's unconverted values to the CRF totals. The totals should leave the table out, as the message says. Test runs should also list every question the conversion asks, not just the first.

In CrfAgainstNfr, when the unit of a CRF column differs from the NFR unit, I look up data.m_ratios. If no ratio exists, strUnitProblem gets set, but execution carries on into the loop over m_categories with whatever dRatio already held. The table's numbers then go into the CRF sector totals unconverted, which contradicts the message that the table's values are left out. The fix is to skip to the next pass of the enclosing loop as soon as the ratio is missing, and assign dRatio only when one is found. I prefer this to a sentinel ratio of zero, which would still run through the categories and leave it unclear whether anything was counted.

The recording test dialog answers AskContinue with YesToAll. That probably silences later questions, so some never reach the findings list. Answering Yes lets every question be recorded. The new case changes table 2s to kt with no t-to-kt ratio. It should pin down the conversion question, the unit message, totals that lack table 2s (CRF 110 against NFR 111, Industry 0 against 1), and the completeness finding for the zero 2A cell.